The SDL sound device trusts whatever a WAV file claims about itself. A file whose header is malformed, or whose data chunk announces far more bytes than it holds, still goes to the mixer. That can mean a large allocation, and a play that waits for the sound to end can block for as long as the header claims. The game's sounds are short, so a bad or tampered file should simply stay silent. A waited play should always return within a bounded time, and callers should be able to choose that bound, with a sensible default.

Today, on "Open", the device calls Mix_LoadWAV on fichier_ whenever the output is open, with no look at the file first. When a waited play starts, the wait is bounded by the sound's own length: duree is computed from son_->alen and the mixer's frequency, channel count and sample size, and the loop polls Mix_Playing until SDL_GetTicks64 passes now plus duree plus 2000 ms. That bound is only as good as alen. A header that lies about its data size, or a huge file, gives a huge alen and therefore a huge wait. It also lets the mixer allocate whatever the header asks for.

I want two separate guards. The first runs before the mixer: a header check on the file, which I'll put in its own wav_header unit so tests can reach it too. When it fails, son_ stays null and the device is opened but silent. ouvert_ is still set, so the Open/Close state machine doesn't change, and CanPlay should report false as it does for any other unloadable file. The second guard is a hard cap on the wait, applied even to files that pass the check. The limit becomes std::min of duree + 2000 and attenteMax_, so a normal sound still ends on its own length plus slack, and nothing waits beyond the cap. Capping inside the polling loop is better than trimming alen, because it holds whatever the mixer actually does.

The cap comes in through the constructor as a std::chrono::milliseconds stored in attenteMax_. CreeMultimediaSdl forwards it, and its declaration in the header gets a default of 15 seconds, far above any game sound, so existing callers compile unchanged. The header file needs <chrono>, and this file needs <algorithm> and <chrono>.

Tests should build WAV bytes by hand. One should check that well-formed headers pass and malformed ones fail before the mixer is reached. Another should use a data chunk that announces more than it holds: opening it should not drive peak memory up, and a waited play built with a small cap should return. Peak memory can be read from VmHWM after resetting clear_refs, where the kernel provides it. The existing silence test can reuse the same WAV builder.